Skinned controls currently support only a narrow set of behaviours. They can react to mouse events, but not to focus changes, key presses or the wheel. A control cannot stop Qt's own handling of an event. Painting is all-or-nothing: either the skin or Qt paints, never the skin with Qt's drawing on top. Scroll-area based widgets paint on the wrong surface. On top of that, every control repeats the same element-reading code for its styles and attributes. Richer controls such as editable or scrolling ones need all of this, and each new control should need less boilerplate.

Today VTLQControlBaseImpl forwards only mouse events; the ForwardedEvent bits stop at ForwardDoubleClick/ForwardMouse. The forward helper in the control template always runs the Qt handler and runs the Impl handler before or after it depending on kImplHandlesFirst. Painting is controlled by one boolean, kPaintedByQt: either QtBase::paintEvent runs or the Impl's onPaint does, never both. onPaint takes the widget it is given, switches into or out of Disabled from that widget's isEnabled(), and draws over its full rect. A control that is a QAbstractScrollArea gets `this` as the target, but Qt expects a scroll area to paint on its viewport. So the skin lands on the wrong surface.

For input, I'm adding ForwardFocusIn, ForwardFocusOut, ForwardKeyPress and ForwardWheel bits. Each gets a default no-op virtual handler, and the template gets focusInEvent, focusOutEvent, keyPressEvent and wheelEvent overrides that route through forward. A new kSuppressedQtEvents trait, zero by default, lets an Impl keep the Qt handler from running for chosen events. forward then calls the Qt handler only when the bit is clear. Impl handler ordering is unchanged.

For painting, I'm replacing the boolean with a three-way VTLQPaintMode: Skin, Toolkit, and SkinThenToolkit. A bool cannot express "skin under, toolkit over". The paint override picks its target through paintTarget(), which returns the viewport for QAbstractScrollArea subclasses. Because the target may now be the viewport, onPaint must read enabled state from `widget`, the owning control, not from the target.

I'm splitting onPaint into the state-following part and a paintSkin(target) that only draws. That serves controls that never enter Disabled: with kShowsDisabledLook false, the template calls paintSkin directly. It never touches `state`, so a disabled widget keeps whatever look it has.

For reading, every Impl currently overrides readElement, calls loadProperties, then calls readStyles with an initializer_list table. An initializer_list cannot be returned from a virtual safely, so the table becomes a vector-backed VTLQStyleSlotTable. VTLQStyleSlot moves with readStyleEntry into its own header, and attributes get a parallel table. The default readElement then runs a fixed pipeline: loadProperties, then the style slots, then the attribute table, then elementRead(). Its return value stays the result of loadProperties. Controls only override styleSlots(), attributes() and elementRead().

Two details still need a look. For a null element the style and attribute steps still run, so I need to confirm they do nothing harmless on a null value. The slot-matching helpers leave this file's .cpp along with the resource-manager include. A small VTLQControlImpl<Owner> template adds a typed owner() so Impls stop casting `widget` themselves.

Existing code has to follow. Any Impl declaring kPaintedByQt moves to kPaintMode = Toolkit. Any override of readElement that calls readStyles becomes a styleSlots() override, with its follow-up work moved to elementRead(). Any other file that relied on this header for <array> or <initializer_list> now gets them elsewhere or includes them itself.

Tests should pin down several things:
- all three paint modes: SkinThenToolkit draws the skin first and Qt second;
- a scroll-area control paints its viewport;
- a disabled control enters Disabled even though the viewport is the target, and a control with kShowsDisabledLook false does not;
- a suppressed event skips the Qt handler but still reaches the Impl;
- focus, key and wheel events reach their handlers in the order kImplHandlesFirst asks for;
- readElement applies styles before attributes and calls elementRead last.